The receive text bound in the console dialog can throw away what was just received. After a long run of error captions with no line breaks, the next dump line vanishes entirely. A single text longer than the bound gets truncated. Newly appended text should always stay whole.

AppendRecv appends the text and, once m_strRecv exceeds kRecvKeep, computes the cut as the overflow. It then searches for the next '\n' from that point and erases through it, or only up to the cut if no '\n' is found. After many "Error = 01 " captions there is no '\n' in the old text, so the search lands on the line break at the end of the line just appended. Everything is erased, that line included. A text longer than the bound on its own is also cut into, because the cut falls inside it.

My fix caps the cut at the old size, so it never reaches into the new text. I only trust a '\n' that lies before the old size; otherwise I erase at the cut itself. Old text without a break is therefore cut mid-line at the bound, and oversized new text is kept whole even past kRecvKeep. A test should build up a long run of captions, then append a line, and check three things: the string ends with that line, its size equals kRecvKeep, and a whole caption still sits just before the line. It should then append a text larger than the bound and expect exactly that text.